The memo block getter and setter take a `binary` flag that they ignore, because the field's length already decides the encoding. Every caller computes `memoIsBinary()` just to pass it in. This misleads readers into thinking the flag matters. Remove the dead parameter so the API says what it actually does.

Today `memoBlock` and `setMemoBlock` accept a `bool binary` and mark it `Q_UNUSED`. The encoding comes only from `field.def.length`. A length of 4 means a little-endian quint32; any other length takes another path. Callers such as `rewriteTable`, `verifyOnce`, `isNull`, `memo`, `readMemo`, `memoKind`, `setMemo` and `writeMemo` still pass `d->dbf.memoIsBinary()` or `target.memoIsBinary()`. That suggests the table-level flag steers the field format when it does not. I could wire the flag in instead, but the field length is the real per-field fact and is already correct. So I drop the parameter. I also add a header comment: a 4-byte field means binary (Visual FoxPro), otherwise decimal text.

Every caller has to change in the same step, or the build breaks. `clear` keeps its own `binaryMemo` argument; I leave it alone for now. Behaviour should not change. A test should round-trip a block number through both a 4-byte memo field and a wider text-encoded one.